Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, access specifiers are indented inconsistently, and trailing comments do not line up. The code should be brought into line with the shared formatter so that later diffs show only real changes and reviews stay focused.

In this RIFF/ds64 reader, two spots break the style. isChunkIdByte is a one-line function body, while its neighbour isChunkId already uses a braced multi-line body. In readDs64, the entry count is computed as a static_cast around std::min over declared, room and kMaxDs64Entries, and it is wrapped inside the cast's parentheses instead of after the assignment. The formatter puts the body of isChunkIdByte on its own line and breaks the entries declaration after the equals sign, so the cast and the min call fit on the continuation line.

This is whitespace only. The comparisons 0x20 to 0x7E, the (chunk.size - 28) / 12 room calculation and the cap stay exactly as they are, so behaviour cannot change. The same pass also reflows the timecode header, the PCM converter and the test movie helpers. No new test is needed. The existing suite just has to keep passing, and a formatter check in CI would probably stop the drift from returning.